Every Tarnix board operation's argument list and recorded fields are written out by hand in several places: the simulator and replay class declarations, the header's ArgumentsOf overloads, their definitions, and replay's argument comparison. Adding or changing an operation means editing every copy and keeping them in step, and a missed field makes replay match calls wrongly without any error. These places should follow the shared operations table so they cannot drift apart.

Right now the header declares seven ArgumentsOf overloads, one per operation, each with its parameters spelled out, and the recording source defines each one by copying arguments into a TCallRecord. Replay's SameArguments compares operation, board and argument for every call, then value, rate or the two null flags depending on the operation. The list of operations and their signatures is therefore repeated, and so is the knowledge of which fields each operation fills. The table in board/TarnixOperations.h (TARNIX_OPERATIONS together with a TARNIX_RECORD_<name> per operation) already holds both, so these places should be generated from it.

An overload set can't be produced neatly from an X-macro without restating each signature. So I'll declare a class template TArgumentsOf<TOperation>, give each operation an explicit specialization with a static Of whose parameter list comes straight from the table's parameters, and keep a generic ArgumentsOf(TOperationTag<TOp>, const TArguments&...) that forwards to it. Callers keep calling ArgumentsOf with a tag as before. The definitions are built from each TARNIX_RECORD_ entry, using small Stored<kind> helpers that convert one argument. Signed32 keeps its bits as uint32_t and NullFlag records whether a pointer is null. SameArguments gets a switch arm per operation that compares exactly the recorded fields, with rate compared by its bits through memcmp as before. The class declarations use TARNIX_MEMBER.

One behaviour change needs care. Comparison now covers only the fields a record names, so GetHighestBoardIndex no longer compares board and argument. Those fields stay at their defaults, so the result should not change. Tests should check that each operation's record matches the old field-by-field output, including a negative differential and null name or length pointers, and that replay still tells apart a -0.0 rate from 0.0.